The shape writer tests build their fake PowerPoint objects with long chains of setter calls. Each test makes a shape, makes a format object, sets properties one by one on temporaries, and then wires them together. They check several output elements by joining Text() results with " " by hand. The shape-details tests for connectors, soft edges, placeholders, linked media and picture fills are the hardest to read, because the setup hides what each case is about. I want these tests shorter and easier to scan. They must build the same fakes and make exactly the same assertions, so coverage does not change.

Right now each case in ShapeDetailsTest builds its fakes in steps. ConnectorsArcsAdjustmentsAndSoftEdges makes an "Elbow" shape, a ConnectorFormat and a target shape. It sets "id" on the target and chains Prop calls on the format. Only then does it set "Connector" and "ConnectorFormat" on the shape before calling Write. The soft-edge case, the placeholder lambda, the LinkFormat for the movie and the FillFormat for the picture fill all follow the same pattern. Several assertions stitch together Text(node, "A") + " " + Text(node, "B") + ..., and that is noisy and easy to get wrong.

The cause is not a bug. The fixture has no compact way to say "this fake, with these properties", and no way to read several child texts at once. The sibling test files show the wanted shape of that helper. They are moving to a variadic Props(fake, name, value, ...) that sets each pair and returns the fake. The fixture header is being moved onto the same helper and now includes a FakeProps header, and the properties test now uses Texts and Count helpers. I will use those same helpers here so that every shape writer test reads alike, and I will not add a second local helper. The properties test used to have a local Visible() helper, and that file is also switching to Props, so keeping local wrappers would work against the cleanup.

Since Props returns the fake, a whole subtree can be built in one expression. For example, the connector's BeginConnectedShape becomes Dispatched(Props(Shape(1, 1), "id", 12)) inline, and the connector itself is passed straight to Write. The placeholder lambda collapses to two statements. I will keep named locals where a later step still needs them. The movie is reused after the LinkFormat is built. The filled shape goes to a later writer call whose parent and onDuplicate capture the copy. The fill and edge formats stay named simply to keep lines readable.

Edge cases mostly concern values and order. The literal types must stay the same: 7.5f and 0.0f stay float, and -1 and 0 stay int, because the fakes report what was stored and a type change could alter the written text. Order matters only when a later assignment overrides an earlier one. No single Props call here sets the same property twice, so the order within Props does not matter. In the fixture, ThemeColorScheme is set with an extra version argument of 12. That is probably why it stays a separate Prop call there and is not folded into Props, and I will keep any versioned property outside Props as well.

For the joined assertions, Texts(node, {names}) must give the same space-separated string that the old concatenation gave. The expected literals "2 12 3 False", "2 1 1" and "20 True" stay unchanged. If Texts used a different separator or added a trailing space, these would fail at once, so the unchanged expectations pin down its format. Single-element checks such as EndConnectedShapeId being "<absent>" remain plain Text calls.

The tests should assert exactly what they did before, with no assertion removed or loosened. The copy's AutoShapeType and Delete call count, the movie path under the output folder, the soft-edge value "4" and the placeholder Type of "19" all stay as they are. If the suite passes unchanged apart from the setup, that shows the new construction builds equivalent fakes.